The declaration of WriteTestCallNumber in the header, along with several call sites and tests across the project, is wrapped differently from what the project's formatter produces at its current line width. Reformat these spots so the code matches the formatter's output and later changes are not cluttered with whitespace churn.

The header declares WriteTestCallNumber with its error parameter wrapped onto a second line. At the formatter's column limit it fits on one line, so a formatter run would rewrite it. The same mismatch shows up elsewhere. The SendCommand definition breaks before uid. The tests wrap QCOMPARE, QVERIFY and QDir isEmpty/entryList calls by hand. The role ternary in main and the rename and open calls in the test-call number code are also wrapped the way the formatter would not. Most likely these were written before the limit was settled, or were never run through the formatter. The fix is to reflow everything to exactly what the formatter emits, not to hand-pick a style, so that a later formatter run is a no-op.

Behaviour stays the same. Only whitespace and line breaks move, and the default argument for error stays nullptr. Nothing new needs testing. The checks that matter are that the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences in the touched files.